Saving an edited text from the quick preview overwrites the file blindly. If someone else changed the file after the preview opened, their change is silently lost. A save should be refused when the file is no longer the one the preview read. The user's edited text must stay in the sheet with a clear message, and a saved file should keep the permission bits it had.

Today saveEditedText takes only the text, the entry, the provider and a stop token. It uploads the UTF-8 text with its SHA-256 to the entry's path, and nothing compares the current file to what the preview showed. I am adding an optional pointer to the preview result the text was edited in, defaulting to null so existing callers still compile. When it is given, I check the file just before the upload, using the cheapest reliable signal each back end offers. For SFTP that is its SHA-256, for object storage the entity tag from a fresh listing, and for this disk the size and nanosecond mtime. Anything else falls back to a fresh download's digest. On a mismatch the save throws a dedicated exception derived from std::runtime_error and writes nothing.

The dedicated type lets the view model tell a conflict apart from ordinary failures and show its own message while the text stays in the sheet. The preview result also needs a read state holding the etag, time, size and mode. That state lets the saved file keep the permission bits the preview found. A test should pin down the S3 case: a save whose opened etag is stale throws, and the other writer's object survives.